Several source lines here, in the notice text and the ExtendedDebug lookup in main, run past the project's column limit, and so does code in other files. They should be rewrapped to fit so the tree formats consistently. Behaviour and every user-visible string must stay exactly the same.

This file has two lines that break the width rule. One is the start of the kNotice declaration, which puts the first half of the notice on the same line as the declaration. The other is the `traced` initialiser, which nests the cIniFile Load call inside NetState::FlagValue on one continuation line. The same kind of overflow shows up in the update-check rules, the online GUI, the net state probe and the tests. So I want to reflow all of them the same way, probably by running the project's formatter over every affected file rather than fixing lines one at a time, so the style doesn't drift between files.

The edge case that matters is the string literals. kNotice is already two adjacent literals, and moving them onto their own lines changes no characters. Where the formatter splits a long literal mid-sentence, as in the German first-run notice, I have to check that each trailing space stays with the right piece. Adjacent literals concatenate, so the resulting text has to come out identical. The GlykodoW test checks that stderr contains the first sentence of the notice, and that check must still pass. Beyond that, no logic changes, so the existing tests only need to keep passing.